The row store's index of row addresses should grow without copying what it already holds and use little memory beyond the addresses themselves. Any new layout must keep rows correct when the store shrinks past a storage boundary and then grows again.

Today TRowStore keeps its row addresses in a std::deque. That avoids moving entries as it grows, but it probably brings per-block bookkeeping that a million rows pay for. I am replacing it with fixed chunks of 2^16 addresses. Erase and Insert shift the later entries by one place. Erase also drops the last chunk once the count no longer needs it, and PushBack allocates a fresh chunk when the count reaches the end of the last one. I prefer this to reserving one big vector, because a vector copies everything when it grows.

The risky path is that chunk bookkeeping. The existing test already exercises insert, replace and erase over 100000 rows. I am adding a step that erases from the end down to 65530 rows, which is below one whole chunk, so the second chunk is released. The test then appends 10 rows, crossing index 65536 into a newly allocated chunk. It checks that row 65529 is unchanged and that row 65539 holds the last value appended.